The test sources don't follow a single layout. In this port-name and serial-port-list test file, each TEST opens its brace on the same line as its name. Small structs sit squeezed onto one line, and hand-aligned initializer tables wrap differently than the formatter would wrap them. Sibling test files have the same drift in lambdas, long calls and case tables. We want these tests laid out the way the project's formatter lays them out, with every test's behaviour left exactly as it is. That way, later edits show only real changes and don't turn into whitespace churn.

At the moment, the TEST bodies for PortNameTest and SerialPortListTest put the opening brace on the same line as the macro. The local Case structs are declared inline, for example "struct Case { int number; const char* name; };". The table of trailing-digit cases was aligned by hand into three columns, with each row wrapped at a width someone picked. The formatter would do none of this. Running it over the file rewrites these spots, so anyone who touches the file gets a diff full of unrelated layout noise.

The fix is to apply the formatter's style, not to argue with it case by case. I could keep the hand-aligned table by fencing it with formatter-off comments, but that would leave a permanent exception in the file. The column alignment also isn't worth much, because every row is a short pair. Instead, each TEST's brace moves to its own line, each struct gets one member per line, and the case table is repacked the way the formatter wants, even though its rows then no longer line up in neat columns. The trailing comment "too long for a number" has to stay attached to the last entry so the reason for the zero expectation stays visible.

The other test files need the same pass so the whole suite agrees. That covers the sim service, pacing, session, and comm command tests, plus the fixed test table. The sim service and pacing TEST braces move to their own lines, the multi-statement lambda in HandRig gets broken out over several lines, long any_of and find_if calls get wrapped, and the comm button table gets one case per line. Trailing comments such as the byte counts in the pacing test also need their spacing fixed.

No behaviour may change. Every literal must stay the same after the move, including the escaped "\\\\.\\COM10" and the raw-string comparison. The cases must stay in the same order, and all expected numbers, 0, 3, 12 and 17 among them, must be unchanged. The check is that the suite still passes with the same set of tests. Running the formatter over these files a second time should then change nothing.